The Initial Values Setup window edits the ranges table through its own separate path. Enter Ranges, Split and Delete, code stamps and skill clicks all change the workspace's range list directly. The window also keeps its own undo stack for those edits. So range edits are the one kind of class data that does not go through the class document like every other edit, and undo works differently there. Range edits, and their undo, should be handled by the document in the same way as the rest, so the window only displays and forwards clicks.

Today this header offers splitRange and deleteRange, which work on a bare std::vector<InitialValueRange> and return a RangeEdit holding a changed flag and the details row. It also offers stampRangeCode, clickRangeSkill and setRangeSkill, each of which pushes the old range onto a RangeUndoStack (a BoundedUndo) before editing. Finally, undoRangeEdit pops an entry and puts back its codes and skills. The form owns the vector, through ws_.initialValues, and the undo_ stack, and it has to remember to call refreshUndo and displayDetails after every stamp. That is a second model of editing next to the class document, which already tracks edits and their undo entries.

I want the range list to belong to the document. The form will read ws_.doc.ranges(), and Split, Delete, stamps, skill clicks and Undo will become document operations that return an edit result for the form to apply. So everything in this header that mutates ranges or touches an undo stack goes, and so does the core/undo.h include. I could keep the free functions and have the document call them, passing its own vector and stack. But then the undo stack type stays public here, and the rule that "every change of the marks empties the stack" is split across two places. It is better to move the logic whole into the document, which can clear its range undo itself on split, delete and replace.

What stays here is the Qt-free grid knowledge: the rangegrid columns, the Enter Ranges parser and the header comment, which I narrow to match. The document still needs to turn a grid column into a code slot or a skill index. Without this header it would redo the col minus kFirstCode arithmetic itself. So I add two constexpr helpers that return the slot (0 to 2) or the skill (0 to 5), and -1 for any other column. That keeps the column layout known only here.

The moved behaviour has to survive exactly. Split must leave a one-mark range alone, and also a table already at kMaxRanges. It rounds the middle down for negative sums, the upper half keeps the row and the lower half is inserted below it. Delete must refuse the last row, and so the only range, and must carry the deleted high mark into the range that moves up. A stamp with an empty code does nothing. A skill click with the "other" button only turns a non-rating into "3". Undo must restore only codes and skills, and must give up on a row that no longer exists. On opening the form I also have to forget the range undo, so edits from an earlier visit stay but cannot be taken back.

Tests should pin those cases through the document. They should check that split and delete report a change and empty the undo. They should check that a stamp or skill click records an undo entry while a refused edit records none, and that undo brings back the earlier codes and skills. The new helpers should give -1 outside the code and skill columns and the right index at each column's edges. Existing tests that set ws_.initialValues need to set the ranges through the document instead.